Each top-level screen (Users, Servers, Alerts, Settings) and the Kubernetes page helper builds its own app bar by hand: a framed row with the "appBar" role, a fixed 56-pixel height, hand-set margins, a large title label, then any trailing buttons. The copies have already drifted apart, for example in margins and whether the title stretches. I want all of these screens to share one app bar so they look and behave the same and are updated in one place.

In the user list screen the constructor creates a QFrame, gives it the "appBar" role, fixes its height at 56, and puts a QHBoxLayout inside with margins of 16, 0, 4, 0. It adds a titleLarge "Users" label with stretch 1, then the refresh QToolButton and the "Add user" action from PrimaryAction::appBarAction. The server and alerts screens repeat almost exactly this. Settings uses a right margin of 16 and gives its title no stretch. The Kubernetes helper also adds a back button, a spacing of 4 and an object name on the title. That drift is why I am pulling the shared part into a single AppBar widget in widgets/app_bar.h. It takes the parent and the title, with an optional back flag. It exposes addTrailing for trailing buttons and row() for the odd case that needs the raw layout, such as the alerts screen's spacing of 12 for non-admins or the helper's setSpacing(4).

Here the change is small. I build the AppBar with "Users", keep creating the refresh button parented to the bar, and add both it and the add action through addTrailing. The QHBoxLayout include goes away. QFrame probably stays because other code still uses it. The refresh shortcut and the refresh connection stay the same. To test it, I would check that the user screen's bar still shows the title, refresh and "Add user" in that order at the same height, and that the bar's margins match what this screen had before. Settings will probably look different now.